Today the filter finds duplicates only within a single list. Users also want to name other lists, the exclude lists, and have every line of the main list whose key already stands in one of them removed. Such a line should be counted as found, not as a duplicate, and the removed-lines view should name the list and line it matched. A fault in an exclude list, such as a line without its key or a missing header column, should be reported with that list's name and line, and it should cost nothing before the main list is read.

The Walker today keys every line of one content into per-part hash tables. A table slot holds a position in that content, and Rehash and Equal read the key back from there, either as text through the case mapping or as raw bytes. ReserveTables sizes the tables from the main layout's nonEmptyLines only, and keptAtWanted_ is true only when removed_ or notes_ is set.

I want the other lists' keys placed into the same tables first, so that a later line of the main list with such a key falls into the existing duplicate path with no new lookup. To do that without a second structure, I give the other lists positions from size_ on, each list's content following the one before. Any position at or above size_ then belongs to an other list. Rehash hands it to OtherHash, and Equal hands it to EqualOther; I mark that branch unlikely because main-list matches dominate. Each other list carries its own KeyRule, since its UTF-8-ness and header columns can differ from the main list's. ReserveTables has to add every other list's nonEmptyLines so the tables don't grow mid-walk. keptAtWanted_ must also be on when others_ is set, because Emit tells a found line from a duplicate by checking whether keptAt is at or above size_.

A test should pin down several things. A key present only in an exclude list removes the main-list line and raises foundCount, not duplicateCount. Duplicates among the other lists' own lines are stored once. A table that grows re-hashes the other lists' positions correctly. A header column missing from an exclude list reports that list and its line.